Several source files, including the station table code and its tests, do not follow the project's formatting conventions. Some lines run past the column limit, mostly long rows in the default station table and long test expectations. Case labels are packed onto one line and sit flush with their switch. Short functions are squeezed onto a single line, and include blocks are ordered inconsistently. I want these files brought into line with the shared style, with no change in behaviour, so that diffs stay readable and an automatic formatting pass produces no changes.

Right now `defaultStationTable()` builds its twenty `StationRow` entries one per line. Several of them are longer than the column limit the rest of the tree follows: Nostalgie, Наше, Record, the Душевное entry, Sputnik, BS Radio and ВестиFM. `isUtf8Button` lists `case 0: case 1: case 3: case 6: case 7: case 11: case 13: case 17: case 18:` on one line, with labels at the same indent as `switch`. `hoverHint` and `fixPlayText` are written as one-line bodies. None of this is wrong, but it disagrees with how the formatter lays code out, so any file touched by a formatting run picks up unrelated noise.

The need is consistency rather than a bug. Other files show the same drift: one-line helpers like `shown`, `memoText`, `labelText`, `encodingName`, `normalColour`, `isLogoButton`, `fixPlayPath`, `BitmapOnSB14` and `BitmapOnSB16`. There are unindented case labels in `connectErrorText`, overlong `EXPECT_EQ` lines and test names, a stray blank line after `#include <cmath>`, and includes out of order. That includes `display_trace.h` listed after `titles/stream_title.h`, and a test that includes `platform/codepage.h` before the header it tests. I'd rather apply the formatter uniformly across these files than hand-edit a few spots. The result should be reproducible, so the next run is a no-op.

I could instead loosen the style to allow short functions on one line and compact case labels. That would leave less churn, but the code around these spots is mostly already in the expanded form. Keeping the stricter rules means one convention everywhere. Also, when the test includes its own header first, it checks that the header compiles on its own.

The part I have to watch is that nothing changes meaning. The station rows keep the same four fields in the same order; only the URL moves to a continuation line. String literals and URLs must never be split or altered, because the tests check that the defaults are plain HTTP links of the right length. `isUtf8Button` must keep the same set of indices returning true, 0, 1, 3, 6, 7, 11, 13, 17 and 18, and false otherwise. `fixPlayText` still appends "\r\n" after the number. The wrapped Russian literal in `connectErrorText` is split into adjacent literals, which the compiler concatenates, so the text stays identical. The Cyrillic strings also need care, since their width in columns differs from their byte count. I'll accept whatever wrapping the formatter picks rather than second-guessing it.

Beyond this file, the same pass covers the station table test, the playback display code and its test, the stream title helpers, the status line code and the station buttons code. Moving the include in the display code is safe only if none of those headers depend on being included in a particular order. That probably holds, but the build will confirm it.

For tests, the existing suites are the guard: the station table defaults, `parseButtonFile` decoding UTF-8 versus 1251 by button index, the fixplay marker round trip, and the playback display texts. They should all pass unchanged in substance. The test edits themselves are only line wrapping and include order. Running the formatter in check mode over the tree afterwards should report nothing, which pins the style going forward.